When a candidate ligand is built from its stored atoms and bond lists, an atom that has several bond lists should get them in the order they appear in the stored text. Today that order rests on how the standard library happens to arrange equal keys in a hash container. It is not guaranteed and may differ between toolchains. That can change which atoms and bonds a candidate ends up with, and so the search results. The order of lists for one atom number should be fixed by the text itself on every platform.

In TCandidateAtoms::Build, the bond lists are split with ListParts and their count is checked against lists->second.count. Each part's leading number is read with ListInteger. The pairs then go into an std::unordered_multimap, inserted in reverse order so that equal_range would hand them back in text order. That trick only works if the container puts each new equal key in front of the earlier ones. The standard leaves the relative order of equivalent elements in unordered containers unspecified, so the "in their order" comment is a hope, not a guarantee.

I'd rather not keep the hash container and patch around it. I'll keep the (number, part) pairs in a vector, sort them with std::stable_sort on the number alone, and look them up with std::equal_range using the same comparator. Stable sorting keeps lists of one number in text order, and a number with no lists gives an empty range, as before. The atom-number index elsewhere is moving to the same sorted-vector approach. The reverse-insert loop and the separate `numbered` vector both go away.

The count check still throws the same EConvertError. It now runs after every part has gone through ListInteger rather than before, so a malformed part might surface its own error first. Whether that matters depends on what ListInteger does with bad input, which still needs a look. A test should give one atom number two or more bond lists, interleaved with lists of other numbers and out of numeric order. It should then check that the admStr values passed to AddLigandAtom follow the text order. It should also confirm that a mismatched count still throws.